Diagnostics the compiler reports have no explanation a user can look up, so a message like "Keyword $$END not found" leaves them guessing what went wrong and how to fix it. Every reported diagnostic should have a lookup name, a plain meaning, an example and a fix, and warnings should be selectable by that name without the "partsc-" prefix.

Today the compiler emits errors and warnings as short tagged lines, such as "*** E *** Input File Open Error" or "*** W *** Keyword $$END not found[9]". Nothing ties a message to a longer explanation. Warnings can probably be looked up by name through FindWarning, but it needs checking whether those names agree with anything a user sees. I want a single catalogue listing every diagnostic with a name, a meaning, an example and a fix, plus a flag saying whether it is actually reported. That way "explain" output and warning selection use the same names. I prefer this over scattering explanation text next to each report site, because one table can be checked in full.

The risks are drift and collisions. A test should check four things: every catalogue name is unique; FindCatalogueEntry returns that exact entry; an entry is fully explained exactly when it is reported (no half-filled entries, no explanations for entries that are never reported); and for each index below kWarningCount, the catalogue name of WarningId, minus its "partsc-" prefix (hence substr(7)), resolves through FindWarning back to the same warning. The test needs <set> for the name check.